Converting a long RTF letter to PDF through imprimerRtfEnPdf gives no progress window. The function installs printers but never installs a dialog provider, so printing long text has nothing to report progress to. Long conversions should show a progress window, just as normal printing does.

Right now imprimerRtfEnPdf loads the RTF into a RichTextBox, installs a FichierPdf as the printer through installerImprimantes, and calls ImprimerRTF with the letter margins. The print path probably relies on an installed dialog provider to show its progress window on long text. This entry point never installs one, so that window has no backend. The cause is the missing setup, not the print code itself.

I'll mirror the printer setup: include platform/dialoguesqt.h and call installerDialogues(new DialoguesQt) before ImprimerRTF. The alternative of changing ImprimerRTF to work without a provider would touch shared code, and the install pattern is already used here. I still need to check whether installerDialogues takes ownership and replaces an earlier provider on repeat calls, the same as installerImprimantes. A test should convert a multi-page RTF and confirm that the PDF is still written and any error message is still reported, now with the Qt dialog provider in place.